Two tests in the interrupt test suite each copy the same long setup. Each one writes a workspace file with a first step and a later "touch" step, symlinks the app executable as "tovik", sets TOVIK_DATA_DIR and HOME to the temporary folder, and starts the tool on that workspace. The two copies differ only in the first step and the workspace name. Anyone adding another interrupt scenario has to copy the block a third time and keep all the copies in sync. I want the shared setup written once, so each test only says what its first step is, with no change in what the tests check.

Today the command-step interrupt test and the delay-step interrupt test each build their environment by hand. Each creates a "data" folder under the QTemporaryDir and writes data/workspaces.json with one workspace. That workspace has two steps: a first step that differs per test, and a runCommand step whose script touches the laterStep path. Each test then symlinks tovik::test::appExecutable() to dir/tovik, copies the system environment with TOVIK_DATA_DIR and HOME pointing into the temporary folder, starts the link with the workspace name as its argument, and waits for the process to start. The command test names its workspace "Long" and runs the generated script first. The delay test names it "Slow" and uses a 30-second delay step first.

Only two things vary: the first step's kind object and the workspace name. The name matters only in that the start argument must match it, so I can use one fixed name such as "Work" in both places. I'll add a helper in the anonymous namespace, next to readPids. It takes the QProcess by reference, the QTemporaryDir, the first step's kind as a QJsonObject, and the laterStep path. It builds the later touch step itself, writes the file, makes the link, sets the environment, starts the process, and returns whether waitForStarted succeeded.

The helper returns bool instead of calling QVERIFY because QVERIFY expands to a return from a void test function and cannot sit in a function that returns a value. Returning false on each failure point keeps the same checks. A failed open of the workspaces file, a failed QFile::link, or a failed start all end in a QVERIFY failure at the call site. The file is closed before the link and the start, as it is now. The only loss is that a failure now points at the startTool call rather than the exact inner line. That is acceptable for setup code.

The QProcess stays declared in each test and is passed in by reference. The tests keep using it afterwards: they read processId() to send a signal, call waitForFinished, and inspect the result. Creating it inside the helper and returning it would not work because QProcess cannot be copied. Passing the step as a full kind object, rather than a type string plus arguments, lets the same helper cover runCommand, delay, and any future step type without changing its signature.

The command test still writes its fake query scripts and builds its script string before the call. Only the workspace, link, and launch lines move into the helper. The delay test keeps its qWait(300), its kill with the fetched signal, and its waitForFinished(10000). The helper uses QJsonArray, QJsonDocument, QDir, QFile and QProcessEnvironment, which the file already uses. I should still confirm those includes sit above the anonymous namespace so the helper compiles where it is placed.

No new test is needed, since behaviour should not change. The existing data-driven cases must still pass: a command step is interrupted and its whole process group ends, a delay step is interrupted by each signal, and in both the later step's marker file is never created. Running both tests after the refactor is the check. If the marker path or the start argument were wired wrongly, the "later step did not run" assertion could pass for the wrong reason, because the tool might fail to find the workspace and exit early. So I'll make sure the name in the JSON and the start argument are the same literal.